GetDriveTypeW reports the C: and Z: drives as having no root directory. Their volumes exist, but the host folders behind them refuse an open of the volume itself. Callers then treat real drives as absent. Such drives should be reported as fixed drives.

Right now GetDriveTypeW opens the device with CreateFileW, asking for no access and full sharing. If that open fails for any reason, it restores the caller's saved error and returns DRIVE_NO_ROOT_DIR. For C: and Z:, the backing host folders do not allow an open of the volume, so the failure comes back as ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Either code means something is there and is saying no. A missing device fails with a different error.

I will read GetLastError before SetLastError(error) overwrites it. If it is one of those two codes, I return DRIVE_FIXED, and every other failure still returns DRIVE_NO_ROOT_DIR. I won't special-case drive letters, because the error code tells the two cases apart more generally. DRIVE_FIXED is probably the right guess for a host folder, but it remains a guess. The caller's last error should stay untouched as before. A test should pin down three results: a refused open gives DRIVE_FIXED, a nonexistent root still gives DRIVE_NO_ROOT_DIR, and the last error is preserved in both cases.